The shared panel test fixture has two helpers, OpenUnshownPage and ShowPage, that are each used in only one or two places. They add surface for little gain. I want them removed so the fixture stays small, with the tests doing those few steps inline instead. The tab-focus test also checks more than its name says, and I want that extra check dropped so the test stays focused.

The fixture declares OpenUnshownPage and ShowPage next to StartPanel and OpenPage. OpenUnshownPage is probably used only by the streams page, which has no tree item. ShowPage is used by the settings drop-out test. Both are thin wrappers. The streams test can call StartPanel, assert it, and take page from PageOf(PAGE_STREAMS). Its comment about the page being created and refreshed but never shown can move there. The settings test can call panel->SelectPage directly. I'll drop both declarations and their definitions, and search for any other caller first.

In TabMovesFromTheTreeIntoTheShownPage, the member page is assigned only to compare against the focused control's parent and to check that the page stays visible after Enter. So I can compare against PageOf(PAGE_DEVICES)->m_hWnd directly. The test also presses Enter on the list and checks that the page stays visible. That has nothing to do with tab movement, so I'll remove it and keep the test on one behaviour: focus lands on IDC_DEVICE_LIST inside the devices page.